Reading every page of a multi-page TIFF today means calling the page reader once per index. Each call probably walks the page chain from the start, so a whole document costs quadratic work. Callers want all pages, in order, from a single pass over the chain, with the option to stop early.

The header offers TIFFReadStream, which reads one page into a TBitmap and TIOParamsVals, and _EnumTIFFImStream, which counts pages. A caller that wants every page has to count them and then call TIFFReadStream for each index. That call probably locates the page by walking the IFD chain from the first directory each time, so N pages cost about N²/2 directory hops. I'm adding TIFFReadEachPage, which walks the chain once and hands each page to a std::function callback by index. The callback reuses the caller's Bitmap and Params, so no per-page allocation is forced, and returning false stops the walk. I prefer this to a stateful iterator or cursor object because the existing API is plain free functions, and a callback keeps the chain state private.

The contract is that after OnPage(i), the bitmap and params must match what TIFFReadStream would leave for index i. That includes the page-specific fields in Params. The return value counts pages actually handed over, so an early stop returns fewer pages than exist. If a page fails to read, the function sets the abort flag in Progress and ends the walk; the pages already delivered stay counted. A non-TIFF stream probably yields 0. The header also needs <functional>. Tests should cover four things. Each page's pixels and params must equal a per-index TIFFReadStream result. The count must equal _EnumTIFFImStream. Returning false early must truncate the count. A corrupt middle page must set abort and return the number of good pages before it.